The list-download dialog has three problems. First, while it checks for a newer version, closing the window does nothing: a version server that accepts the request and never answers keeps the dialog stuck until the request's own time limit runs out. Second, the "newer version" question pastes the whole version file into the prompt, including control characters and any number of blank lines. Third, a long list index (tens or hundreds of thousands of lines) freezes the window while the box fills. Closing should end the check at once, the prompt should show a short readable excerpt, and the window should stay responsive.

Today Timer1Timer puts up an hourglass and, inside a FlagScope on busy_, calls services_.checkNewVersion, which fills a std::string and returns a bool. It only checks cancelled_ after that call has returned. The request itself has no idea the dialog was closed, so a silent server holds the dialog until the fetch's quiet limit expires. The reply then goes through FromRecord straight into the Ask prompt. ParseListIndex calls addItem once per entry with no break, so the event loop is starved for as long as the fill takes.

For the version check I am changing the service's shape in step with the version-check module. checkNewVersion will take a callback that returns cancelled_ and pass it down to the fetch, and it will return a VersionAnswer with a kind of Newer, Latest or Failed. Passing the flag down is the only way a hung read can end early, because polling cancelled_ after the call cannot interrupt it. I only call the service when it is set, and the FlagScope now sits inside that branch. Only Kind::Newer leads to the question. A failed check stays silent here, as it did before, and the dialog goes on to the index. The prompt text goes through ShownVersionText, which drops control characters, skips empty lines, and caps both the number of lines and their length. The Tchecknew dialog uses the same answer type and shows the failure reason, so the two stay consistent.

The Hourglass class is local to this file, and other dialogs need the same scoped wait cursor, so I am moving it to a shared ui/web header and including that. Once it is gone, this file only needs QCoreApplication, for processEvents.

For the index, I parse into a vector first, clear Buffer, and move the names and URLs into names_ and URLs_ with reserved capacity. Then I fill the box in steps of kLinesAStep (4000) with addItems, calling processEvents after each step, and stop as soon as the dialog is no longer visible. addItems on a prepared QStringList is much cheaper than repeated addItem calls. setUniformItemSizes(true) lets the list lay out rows without measuring each one, which is fine because each entry is a single line. I considered a model/view or a timer-driven fill, but a stepped loop keeps the existing QListWidget and the synchronous flow of Timer1Timer.

There are edge cases to think through. If the dialog closes mid-fill, names_ and URLs_ are complete but the box holds only a prefix. Rows still line up with the first entries, so a double-click, if one could still arrive, maps correctly. I should check that ListBox1DblClick and the OK path index by row. processEvents inside the fill can also deliver the close itself, which is why isVisible() is tested on every pass. Re-entry during processEvents needs a look too: the timer that drives Timer1Timer is probably stopped before this point, but I should confirm that.

The tests should pin down three things. A version reply made of a date, control bytes, two thousand newlines and a DEL should produce a prompt that reads just the message plus "99999999". Closing the dialog while a peer stalls on the version request should return within a few seconds, with no second request for the index and no prompts. A 30,000-line index should let a window timer observe the box partly filled, proving the window answers between steps.